Unexpected failures inside tag operations currently go to a single process-wide reporter, with a thread-local capture that reader threads use to hold their reports back. Each set of tag readers should carry its own reporter instead. Reports from reader threads should still reach the window's thread in file order, and standard error should remain the fallback when no reporter is given.

Today ReportUnexpectedFailure consults a thread-local capture pointer first. If a TFailureCapture is alive on the calling thread, the report is pushed into that vector, and an out-of-memory error drops it. Otherwise the report goes to the reporter installed with SetFailureReporter, which lives in a function-local static, or to stderr. That is hidden shared state: which destination a report reaches depends on which thread calls, what is installed globally and how captures nest. I want to pass the reporter explicitly as a parameter and delete the global, the setter and TFailureCapture. That leaves the function a plain dispatch: call the reporter if it is set, else print to stderr.

Callers have to change with it. TReaders needs to store a reporter and hand it to its tag objects. The reader pool gives each thread's readers a reporter that appends to the current slot's Reports, keeping the swallow-on-out-of-memory behaviour. The scanning loop forwards kept reports through the main readers. The thread test for captures goes away. The remaining test should pin down that the given reporter receives caption and text.